At levels 7 to 9 the automatic mode is slower to restore than it should be, and level 9 is slower to compress. LZMA is tried on text, where it beats zstd by only a few percent but decodes about ten times slower. Level 9's larger blocks let zstd's widest window take most of the trials' memory, so the second core sits idle. Also, when every candidate coder reaches far repeats, the sampling filter keeps candidates that did poorly on the sample. Text should stay on fast coders, level 9 should keep both cores busy, and far repeats should not pass every candidate.

The auto-level table gives levels 7 to 9 a candidate list per data kind. LZMA sits in the second list, which I take to be text, beside zstd (and brotli at level 9). The comment above the table says these levels keep LZMA only where its gain beats its decoding cost, weighed by the per-level figure at the end of each row (4000, 2000, 1000). For text that gain is small, about 2 to 6 % over zstd, and decoding is about ten times slower, not the seven the comment gives. A file that is restored often pays that cost every time. So I am removing LZMA from the text list at 7, 8 and 9. Level 9 keeps zstd and brotli for text. The executable, delta and other lists keep their LZMA and BCJ2 entries, because LZMA shrinks tables and executables a lot.

Level 9's block is 128 MiB, while level 8's is 64 MiB. Zstd's largest window over a 128 MiB block uses most of the memory budget for the trials, so the second core waits instead of running a trial in parallel. Halving the block to 64 MiB costs a little reach but keeps both cores working. I'll rewrite the comment to state both reasons: text is left out, and level 9's blocks are no larger than level 8's.

The second problem is in candidates_near_best. Each candidate gets a sample cost from result_cost. I also compute an expected cost: take the sample cost, remove the sample size, and add that size back multiplied by far_gain if reaches_far holds for the coder. The filter compares each expected value against the smallest raw cost. When only some coders reach far, this works as the comment says: the far gain can let a strong coder through but never excludes one. When every candidate reaches far, though, all the expected values fall by about the same factor while best stays unadjusted. With a far_gain like 0.5, every candidate ends up within kClosePercent of best, so the filter does nothing and the costly trials run on all of them.

I could just compare expected values with each other. But then a coder that came close on the sample and does not reach far could be excluded by another coder's far gain, which breaks the rule that the far gain only ever lets candidates in. So I'll use two tests joined by "or". A candidate goes on if its raw cost is within kClosePercent of the best raw cost, or if its expected cost is within kClosePercent of the best expected cost. The first test preserves everything the sample alone would keep. The second adds candidates only when the far adjustment changes their ranking. When all candidates reach far, the adjustment is nearly uniform, so the second test admits roughly what the first does. It is not exactly uniform, because the adjustment touches only the size part of the cost and the decoding-time part stays, but it is close enough that the far gain stops letting everything through.

Edge cases: with one candidate, both minimums are that candidate and it passes. With far_gain of 1 or more, expected is never below cost, and the cost test still keeps the sample's near-best. I'll compute the count as a ptrdiff_t once and use it for both min_element calls.

The existing test that loops over far_gain values still has to pass unchanged: one far-reaching candidate against one that does not reach far, with two kept below a gain of 1 and one kept otherwise. I'll add a case with zstd 9 and LZMA 9, both reaching far, at a far_gain of 0.5. With the same sample sizes, only one should go on. That pins down that a shared far gain favours neither coder.